Both programs accept any settings directory, even one that other users may write or that belongs to someone else. Such a user could plant account or settings files there. The programs should refuse such a directory at start and say how to fix it.

Today Resolve calls Choose and returns right away when the directory is empty or `create` is false. Otherwise it runs MakeDirectories and returns the choice. Nothing looks at who owns the directory or who may write it. An existing directory from `--dir` or the environment is therefore used as it is. Anyone with write access could drop an Accounts.ini or put a link where a log file goes. I want the check inside Resolve, after any creation, so it covers both chosen and freshly created directories. Failure then uses the existing convention: an empty `dir` with `reason` set. Callers probably already report that reason, but I still need to confirm it.

The check goes in its own static UnsafeReason, declared in the header and testable alone. It calls stat and reports group or other write bits first, naming "any user" or "its group" and suggesting chmod go-w or `--dir`. It then checks whether the owner differs from geteuid. If stat fails it returns empty, leaving a missing directory to be reported when it is used. stat follows links, so the check applies to the target. I also need to confirm that the headers for stat and geteuid are included.

Tests should cover these cases:
- mode 0777 yields the "any user" text
- mode 0770 yields "its group"
- an own 0700 directory yields empty
- a missing path yields empty
- Resolve on a writable directory returns an empty `dir` with that reason

The foreign-owner case probably needs a root-owned directory.